The tool can only look in the roaming application-data folder. It cannot find the user's Documents folder, where the Prepar3D v3–v6 add-on folders live. It also has no portable way to name a path the way Windows does, absolute and in UTF-8, for reports and settings. That naming has to work on Windows and under Wine on Linux, so the tool can read and write add-on data kept in Documents.

Right now the platform header says SpecialFolderPath knows only folder 26, the roaming application-data folder, and returns "" for any other id. It also offers AppDataFolderRule and AppDataFolderOrigin to explain that folder. I extend SpecialFolderPath to folder 5, Documents, and add DocumentsFolderRule to describe it. On Linux I don't keep a second environment variable for this. Documents goes beside the application-data folder when that folder ends in AppData\Roaming (either separator, case ignored), and otherwise into Wine's user folder. The header comment should say folder 5 is returned whether or not it exists, because callers may create it. The test harness also has to copy the Prepar3D Documents folders from the scenario's Documents, which sits next to its Roaming folder, and map that path back in the errors it captures.

I also declare WindowsFullPath. On Windows it wraps GetFullPathNameA and retries once with a bigger buffer. On Linux a drive-letter path or a UNC path is kept as it is, and any other path becomes Z: plus the path with backslashes, with a relative one first put below the working folder. I leave "." and ".." to the caller and document that. PathToUtf8 converts from the ANSI code page on Windows; on Linux it keeps valid UTF-8 and otherwise reads the path as Windows-1252. Tests should cover the AppData\Roaming match with mixed case and separators, the fallback to the Wine folder, and the relative-path case of WindowsFullPath.